Several D3D9 tests and the particle benchmark each build their own headless `D3DPRESENT_PARAMETERS` by hand, and a few also repeat the 52-byte model vertex layout. The copies have already drifted: some set an immediate presentation interval and others do not. I want one shared definition of the headless device setup and the model layout, so every test creates the same kind of device.

In the particle test fixture, `SetUp` fills a `D3DPRESENT_PARAMETERS` field by field: it uses `kWidth` by `kHeight`, X8R8G8B8, windowed, an automatic D24S8 depth stencil, and `D3DPRESENT_INTERVAL_IMMEDIATE`. It then calls `CreateDevice` and skips if no OpenGL 3.3 device is available. The benchmark has the same block at 1024 by 768. The sprite-scene test and another fixture have the block too, but without the presentation interval. Two other tests repeat the six-element model declaration. Each copy can drift from the others on its own.

I will put a `HeadlessParameters(width, height)` helper and a `kModelVertexElements` array in a shared test header, and include that header everywhere. Keeping the size as arguments covers both the fixed 1024 by 768 and the per-test constants. The helper cannot match both the copies that set the interval and the ones that leave it out, so the fixtures without it probably change behaviour slightly. That needs a look, though the effect is likely harmless for headless rendering. No new test is needed. The existing skip path, the draws, and the declaration check against the fifty-two-byte layout should still pass unchanged.